The basic edition's working folder, as make_factory --basic writes it, has no pictures of its own. Its about box needs three: a tall side picture, an emblem at the top of its black panel, and a beat strip under the addresses. The factory tool should draw, encode and write these into the basic folder just as it does for the professional edition, so that the basic about box shows its artwork.

Today the header declares one list, AllPictures, and one writer, WritePictures. The writer loops over that fixed list, makes each target folder under root and writes every file atomically. The basic edition has nowhere to put its own pictures. I could append them to AllPictures, but then the professional folder would carry the basic files. So I am adding three PictureFile constants at the sizes the about box lays out (150×314, 285×64 and 285×40), a separate list BasicPictures, and WriteBasicPictures. DrawPicture dispatches on path, so it needs a branch for each new path; an unknown path would otherwise come out as a blank black canvas.

To avoid duplicating the loop, I am moving the body of WritePictures into a private WritePictureList that takes the list, and both public writers will call it. make_factory --basic then has to call WriteBasicPictures after WriteBasicWorkingFolder and report its error the same way. A test should check three things: BasicPictures holds exactly the three files, each is drawn at its declared size, and writing creates those files under root while none of them leaks into the professional set.